When a test run that boots a guest under QEMU is killed, the QEMU process it started, or the wrapper in front of it, keeps running as an orphan. It holds resources and can disturb later runs. Killing the test should also end the emulator it launched.

Today TGuestBoot sets up the QEMU arguments, merges the output channels, starts Clock_, and then launches Qemu_ either straight on Machine.Emulator or through Setup.Wrapper. Any teardown of QEMU probably relies on the destructor or on explicit cleanup in the test process. If that process is killed with SIGKILL, none of that code runs, so the child lives on. I want the kernel to handle this. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, and in it I can call prctl(PR_SET_PDEATHSIG, SIGTERM). When the test dies, the direct child gets SIGTERM. That child is QEMU, or the wrapper when one is set, so my comment has to say "QEMU, or the cable that ends QEMU".

This needs <csignal> and <sys/prctl.h>, which ties the file to Linux. The death signal follows the thread that forked, not the whole process, so if QProcess starts from a worker thread that exits first, the child gets SIGTERM early. That still needs a look. A wrapper must pass SIGTERM on to its own QEMU child, which I should check. I also need to know whether the Qt version in use has setChildProcessModifier. A test should SIGKILL a harness process that has started a long-running child and then check that the child exits.